The field mapper accepts any field name. When a form binds a widget to a field the table does not have, such as a typo in a name string, the binding is stored anyway. Nothing tells the developer, and the widget then behaves oddly at run time. I want binding to an unknown field to fail visibly: the bind call should report failure, the problem should be noticed when the binding is made, and the widget should be left completely unbound. Binding a known field should report success. This matters because forms bind dozens of fields by name, and mistakes are easy to miss.

Right now every bind method in FieldMapper (bindText, bindNumber, bindFlag, bindChoice, bindDate, bindPicture) builds a Binding with the upper-cased field name and hands it to add. add appends the binding to m_bindings, applies read-only and calls show, with no check that the field exists in m_table. Afterwards each method except bindPicture connects the widget's signals to lambdas that look the binding up again through bindingOf and write to the field. A misspelled name therefore leaves a widget wired to nothing real. show and write then operate on a field the table does not know. bindText already checks the column definition with a null test before setting the maximum length, so an unknown field is quietly tolerated there too.

I want the check in one place, at the start of add, before anything is stored. I'll use the table's requireField with a context string naming the bind operation. That way the table reports an unknown field in its usual way, and I don't invent a second message path inside the mapper. Whether that report is a log line or something louder still needs a look in Table. add then returns bool. Putting the check in each bind method separately would repeat the same test six times and invite drift.

Each bind method returns the result of add and stops straight away on false. It must not go on to connect signals. The lambdas dereference the pointer bindingOf returns without checking it, so a connection made for an unstored binding would dereference whatever bindingOf returns when the binding is missing, probably a null pointer, the first time the user typed or clicked. Returning early is what makes "leaves the widget unbound" true. bindPicture has no connections, so it can simply return add's result.

There are a few small edge cases. bindNumber and bindPicture set the widget's alignment before calling add, so that cosmetic change survives a failed bind. That is harmless and I'll leave the ordering alone. In bindText the maximum length is only set when the column is found, so an unknown field touches nothing there. The name reaches requireField already upper-cased, which matches how bindings and columns are keyed elsewhere in the mapper. Since the binding is never stored on failure, widgetFor for that field keeps returning null, and refreshField from fieldValueChanged has nothing to update.

The header's void signatures for the six public methods and the private add change to bool. The class comment should also say that binding an unknown field fails and leaves the widget unbound. Existing callers that ignore the result still compile. Forms are moving toward generated column-name constants, such as the MAS_STORE ones the store form now uses, which should reduce such mistakes. The runtime check still catches whatever slips through, including fields missing from the actual table definition.

A test should bind a line edit to a nonexistent field and check four things: the call returns false, widgetFor for that name returns null, editing the widget writes nothing to the table, and nothing crashes. A second case should bind each widget kind to a real field, expect true, and check that the widget shows the current value. It is also worth checking that a failed bind does not disturb bindings made before it.